The benchmark ratio summary prints each goal's limit with "%.0f", so fractional limits are rounded in the output. A goal of staying within 1.5x of the floor is reported as "within 2x". This misstates the target and can make a "missed" verdict look inconsistent with the printed goal. The summary should show the limit as it is actually configured, without trailing zeros for whole numbers. The surrounding code also needs its long lines and one-line switch cases reflowed to match the project's formatting style.

In runBenchmarks, each Ratio is reported by dividing the measured seconds by the floor seconds. The line prints the value with "%.2fx" and the goal with "within %.0fx", then "met" or "missed" depending on value <= ratio.limit. Because ratio.limit is a double and "%.0f" rounds it to an integer, any non-integer limit is shown wrong. The comparison itself uses the exact limit, so the printed goal and the verdict can disagree. For example, 1.7x against a 1.5 limit prints as "within 2x" alongside "missed".

I'll switch the specifier to "%g". It prints integers cleanly ("within 3x") and fractional limits exactly enough ("within 1.5x") without a fixed number of decimals. A fixed "%.2f" would clutter every whole-number goal with ".00", and "%.1f" would just move the rounding problem to the next decimal place. "%g" falls back to exponent form only for very large or very small values, which ratio limits won't reach in practice. The ratio.limit argument stays as it is, so the printf arguments don't change.

The rest is formatting only. I'll wrap the long perIteration and median-seconds expressions, and put each case of timeUnitsPerSecond on its own return line, with no change in behaviour. I should probably check how the ratio tables are declared elsewhere, in case any limit has been written around the old rounding. A test, or a quick run with a fractional limit such as 1.5, should show the exact limit in the output line, and whole limits should still print without a decimal point.